Reading a large JSON request costs more memory and time than it should. When a string value runs to megabytes, the decoded copy is first zero-filled and then written over, so every fresh page is touched twice. The decoded value also sits beside the full request text, so the biggest string is held twice while parsing. I want decoding to write each character once, and I want the parser to be able to turn the request text itself into that one big value, in place, instead of copying it. Decoded results must stay exactly the same, escapes and surrogates included.

Today `JsonTokenizer::DecodeAt` copies the raw characters straight out when no escape is present. Otherwise it reserves `decodedLength`, then resizes to it, and writes through a raw pointer, trimming at the end. That resize zero-fills the whole buffer before the real characters go in. For a value of megabytes in a fresh process, that means every page gets faulted in and written twice. The escape handling (`\b`, `\f`, `\n`, `\r`, `\t`, `\uXXXX`, and the pass-through cases) lives inline in that loop.

I need two things. The first is decoding that writes each unit once. The second is a way to decode a string into the front of the text buffer itself, so the caller can hand the text's memory to the value. For the first, I keep the reserve but drop the resize. I decode into a 4096-unit stack buffer and append it to the string a block at a time. Appending per character would cost a call per unit. Writing into the buffer past its size is not allowed. The stack buffer is the plain middle ground. A run with no escapes that does not fit and is at least as long as the buffer flushes it and is appended directly. A shorter run that does not fit flushes the buffer first and is then copied in. The lone unit from an escape goes through the same `put` path.

For the in-place form I move the escape switch into a shared helper that returns the unit and the position after the escape. Then the copying decoder and the in-place one cannot drift apart. The in-place decoder walks the span and moves each escape-free run down to the write position. It has to be a move, not a copy, because the ranges can overlap. Each escape's unit is written after it has been read. Every escape is at least two characters and yields exactly one unit, and the write position starts at zero while the span starts at its offset. So the write position never passes the backslash being read, and nothing is overwritten before it is consumed. At the end the text is resized down to what was written. A span starting at offset zero with no escapes just moves onto itself, which is harmless.

Both functions take a span of offset, length and decoded length. The tokenizer header needs that span type and an accessor for the current token's span. The copying decoder becomes a free function over a string view, so the parser can decode a span it saved earlier, after the tokenizer has moved on. `DecodeAt` then just forwards to it. The parser will probably keep the longest string over some threshold aside and decode the earlier candidates normally when a longer one displaces them. Once the whole text is read, it takes the text for the winner. That side needs care: any later store into the same slot must cancel the taking. I still need to look over how it finishes.

The surrogate rule stays as before. Each `\u` escape is one UTF-16 unit, so a pair written as two escapes joins by itself and a lone surrogate passes through unchanged.

Tests should pin down identical output from both decoders and the old one. They should cover strings without escapes, escapes at the very start and end, runs of exactly 4096 and longer, and escapes landing on a buffer boundary. They also need `\u` surrogate pairs, lone surrogates, and `\"`, `\\`, `\/`. For the in-place form, they should check that the text ends up exactly the decoded length, including at offset zero and with dense escapes.